The library's failure statuses appear as bare numbers, with -21 meaning "not supported", in the scripted write-back tests and across the driver. Readers have to guess what they mean, and a renumbering would quietly break them. Tests and driver should refer to these statuses by their library names.

The scripted write-back tests set `g_write_status = -21` to simulate a library that refuses the write, both for the SSF1101 page case and for the AT88SC1608 row case. Nothing in the test explains that -21 is the "not supported" status. The driver keeps its own private `kWriteMismatch = -19` and `kNotSupported = -21` in an anonymous namespace, which copies the library's numbers instead of using them. I'm removing those copies. `FromLibraryStatus` will compare against `VEXA_ERR_WRITE_MISMATCH` and `VEXA_ERR_NOT_SUPPORTED` directly, so the driver and the tests share one source of truth.

In this file the change is just two assignments, and the expectations stay as they are. In both tests the refused write still leads to the zone being read again. The secure-memory and fuse tests also need the same swap of -21 for the named constant. These test files probably already pull in the library header that defines the constant, which I should check. The tests keep pinning that a not-supported status triggers a re-read rather than a hard failure.